The help for `play` and `wav` describes INPUT as a MIDI file only, even though these verbs are meant to take songs in the same formats as the other verbs, plus MIDI. The song verbs should describe INPUT consistently and accurately, so users know what they can pass.

Right now `runPlay` and `runWav` each register their own INPUT positional argument. The text reads "再生する曲 (MIDI ファイル)" and "書き出す曲 (MIDI ファイル)". The other song verbs (midi, omp list, basic, vtd) each copy their own wording, and the wording drifts: vtd mentions .vtd, the others do not. I want one helper beside `writeOutput` that registers INPUT with a single list: H-MML with "-" for stdin, .omp and .vtd. A `bool alsoMidi` parameter defaulting to false appends "、MIDI ファイル (.mid)". Play and wav pass true. The other verbs use the default.

While I'm there, I'll fold the repeated "-o, --output OUT" option into an `outputOption(description)` helper so each verb keeps only its own description. Before relying on the new help text, I still need to check that the input loading used by play and wav really accepts every listed format, and that the non-MIDI verbs accept .vtd. A test should check the `--help` output: play and wav list MIDI along with the other formats, and the midi verb's INPUT does not list MIDI.